The `history` command can only print the update records as a table or as JSON lines. It always lists everything ever recorded, with no way to narrow it to recent runs. A maintainer who wants to hand someone a readable summary of past updates has to piece it together by hand. Wanted: `history --report FILE.html` writes the update records as the same offline HTML page that `update --report` produces, instead of the table. A `--since` time limits both the listing and the page to records from that moment on.

Right now RunHistory loads the records, reports any read error, and then either prints each record as a JSON line or renders the table. It uses every record it loaded. The update path is gaining a run recorder and a report page writer. Each child's history record now carries its phases and the host name. So the history records hold enough to rebuild a RunReport, probably through a RunReportFromHistory helper in the run recorder code. I will reuse that helper and WriteReportPage rather than build a second page generator. That keeps the two pages identical in form.

Filtering by `--since` happens once, right after loading, so that the JSON, the table and the report all see the same set. If since is empty, or ParseUtcText cannot read it, I keep all the records, and I need to check how an unreadable since is handled in option parsing. When a since time is in effect, records without a string "time" field, or whose time will not parse, are left out. Keeping them would make the filter lie. The report's options line comes from TypedCommandLine(o.arguments), as it does in the update run.

There are two edge cases. If no update record survives (report.devices is empty), I do not want to write an empty page. I print that there were no update records, adding the since text when one was given, and return kExitFailed. A write failure reports the error under `--report` and also fails. On success I print the count and the path to stderr, so stdout stays clean. Tests should pin down the since filter's boundary: a record at exactly the since time is kept, because the check is `at >= from`. They should also cover that an empty result writes nothing.